Two places each open a folder and flush it so that a newly made name survives a power loss. The journal store on disk has its own copy of this, with its own way of finding a file's folder. I want one shared, documented way to flush the folder holding a new name, so both behave the same.

When `DiskJournalStore::create` makes a journal file, it finds the folder with a local `folder_of` helper. That helper gives "." when there is no slash, "/" for a root-level name, and otherwise everything before the last slash. It then opens that folder with O_DIRECTORY and fsyncs it, returning `system_error_text(errno)` on failure. The private folder code does the same open and fsync in its own `flush_folder`, using `parent_of`. I will make that the one public entry point, `flush_parent_folder(path)`, declared in the private folder header. Both `make_folder` and the journal store will call it, and `folder_of` goes away.

I need to check that `parent_of` handles every path the journal can receive. In particular, a bare relative name with no slash must still resolve to the current folder, as `folder_of` did, and not to "/". The failure text will now come from `os_error` instead of `system_error_text`, so I should confirm the two read the same. A test should create a journal both in a nested folder and by a bare name, and check that it succeeds. It should also check that an unopenable folder yields an error and no sink.